Running `kavro-cli send-luts` on an input that never ends, such as /dev/zero, reads for ever and never returns. It should instead refuse any input larger than 64 MB, since no settings or gamma file is that big, and exit with status 1. It should print a clear error that names the file, and it should send nothing to the camera.

Today `send-luts` appears to read the whole file before deciding whether any line holds a number. For /dev/null this ends at once with "no line of the file holds a number; nothing sent". For /dev/zero the read never reaches an end, so the command hangs. A check on the file's reported size probably won't help, because a character device like /dev/zero reports no useful size. The safer fix is to stop reading once the input passes 64 MB. At that point it should report "kavro-cli: <path>: larger than 64 MB, which no settings or gamma file is; not read" and exit with status 1. No real settings or gamma file comes near that size, so the limit costs nothing. The same reader probably also serves the settings path, and I still need to check whether that path needs the same limit.

The test runs `send-luts /dev/zero` under `timeout 10`, so a regression fails quickly instead of hanging the test run. It checks for exit code 1 and the exact message text. The test's existing check that the camera received no lines still follows this case, so it confirms that a refused input sends nothing.